In the grammar edit control, a tab placed after an indented keyword can push the next character away from the column the caret and the line/column pane report. This happens in fonts whose character advance is not a whole number of pixels, such as 7.19 pixels at 12-pixel size. Text drawn after a tab has to land exactly where the caret says it is, or editing indented grammar rows looks misaligned.

Right now the control measures its column width from the font's fractional advance, and it builds tab stops from the wider of "    " and "////". Glyphs are drawn at their fractional positions, so a run can end slightly before or after a stop. With "  IGNORE\tx", the keyword's run finishes right at the eight-column stop. Depending on rounding, the tab either jumps to the next stop or stops short, and the x drifts from the caret's column. The fix I'd rather make is to lay every byte out in one whole-pixel cell, which is the advance rounded to whole pixels, with a tab stop of exactly four cells. Patching the tab arithmetic alone would leave glyph positions and caret positions drifting apart. With whole cells, stops can never fall between columns, and a glyph the font lacks still takes exactly one cell. The paint DC, the edit control's metrics and their existing tests all need to switch to cell widths.

The new rows test loads the three-line grammar, moves down and to End, and checks that the pane column is 14. The keyword should occupy offsets 13 to 19 (counting from the text start), the x should be painted in the set colour, and the tab should be exactly one TabStopWidth wide with no ink of its own. Finally, PointFromOffset after the x should equal the caret's point.